The configuration screen tracks edits only by marking a field changed when the user types in it. It lacks the field-level editing behaviour users expect: a highlight and prompt on focus, filtering by character class, Esc to restore the text, validation and saving when focus leaves, and Enter to move on. This behaviour is needed across the fields, check boxes and list.

Today frm_config holds the controls map, a loading_ flag, changed_ flags and temperatureLimits_ as separate members. Its watchEdits connects textEdited on every Edit setting so that, outside of loading, the field is marked changed. That is all the editing the form does. Adding focus handling, key filtering, commit on focus-out, switches and commands inside the form class would swell it. It would also leave that logic unable to reach the shared state without friend access or getters.

So I am bundling controls, loading, changed flags, limits and a showStatus callback into one config::ScreenState that the form owns. I hand it by reference to a FieldEditor event filter and to the switch and command connectors. The textEdited tracking moves into FieldEditor, so watchEdits goes. The header no longer needs close_time_save.h, config_layout.h or config_values.h, only screen_state.h. The dummy focus label also has to go into the controls map, probably so focus can land on it.

Tests should pin down a few cases. Edits during loading leave the flags clear. Focus changes caused by window activation or a popup commit nothing. Esc restores the text the field had on entry. Pasted text that could not have been typed is refused.